The coded ISDN call tests are flaky on slow machines. Under a sanitizer build on a loaded host, a call placed through the simulated exchange can take longer than ten seconds to reach the connected state or to deliver all of its audio blocks. The test then fails with a timeout even though nothing is wrong with the protocol. These tests should have enough headroom to pass reliably under sanitizers and load. The other tests should keep their current tight bound so that real hangs still show up quickly.

IsdnTest::PollUntil polls both connection managers in a loop until the `done` predicate holds. It gives up once `timeGetTime() - start` reaches a hard-coded 10000 ms. Every caller gets that same bound. PlaceCodedCall uses it for two waits: until side `a` reports a state change into CONN_CONNECTED, and until enough bytes have been received (`f * wantBlocks`) or all blocks have been sent. Those coded calls do the most work per poll, since they encode and push audio through the exchange. Under a sanitizer on a busy machine they can plausibly run past ten seconds and trip the assertion.

I could raise the 10000 for everyone. That would make a genuinely stuck test in the rest of the suite take much longer to fail, and the quick tests don't need it. Instead I'll give PollUntil an optional `boundMs` parameter that defaults to 10000, so every existing call behaves as before. I'll add one named constant for the coded calls, set to 60000, with a short comment saying why it is generous. I'll pass it to the two slow waits in PlaceCodedCall. The disconnect wait afterwards only needs b to reach CONN_IDLE and a to leave CONN_CONNECTED. It is cheap, so it keeps the default. The comparison stays a strict `<`, and `timeGetTime()` wraparound is still handled by the unsigned subtraction.

There is no new behaviour to test here. The check is that the coded-call tests still pass and that a predicate that never becomes true still fails, now after the longer bound. Other callers of PollUntil need no change because the parameter is defaulted, though it's probably worth a quick look for any other heavy waits that should use the same constant.